Every JSON line that names a device should describe it the same way. Today the plan line writes the firmware date as the device's raw six bytes and always writes a numeric firmware version, even when the version could not be read. The other_device object leaves out firmware version and date entirely. The firmware date should appear as YYYY-MM-DD, and an unreadable firmware version should appear as null, not 0. A batch reading a worker's plan must still recover the device's own date digits.

Right now the identity fields are built in two places. `otherDeviceJson` writes serial, serial_hex and hardware_version. The console's `plan` writes those too, plus firmware_version and firmware_date, where the date is the raw field cut at its first NUL. So a device with an unreadable version shows firmware_version 0, and its date shows as something like "240315". I'll replace the helper with `identityJson`, which writes all of it: serial, hex, hardware version, firmware version, and firmware date. It writes null for the version when `record.firmwareUnreadable` is set. `plan` then appends it, and `result` uses it for other_device.

For the date, `firmwareDateText` takes the bytes up to the first NUL. If they are exactly six ASCII digits it writes "20YY-MM-DD". Anything else goes out escaped through `shownText`, so odd bytes stay visible and an empty date stays empty. I'd rather not invent a date the device never gave.

The batch side reads the JSON back into a DeviceRecord, so it needs the reverse. `deviceDateOf` accepts only a ten-character "20YY-MM-DD" whose six digits check out, and returns an empty string for anything else. The reader also needs to set firmwareUnreadable from a null. Tests should pin down three things. A six-digit date round-trips through both functions. Non-digit or short dates are shown but read back as empty. A null version sets the flag.